The copier-titles window does its own code lookup. Its private rules treat numeric codes such as "03" and "3" as the same title, so a title another program stored with a different spelling is still found. The window then shows the record straight from a recordset that it also has to reopen before it can write. Those rules belong to stored titles, not to this one screen. I want the window to find, show and judge titles through one shared set of rules, behaving exactly as it does now, and without a word to the operator.

Today CampoValida relies on helpers in an anonymous namespace. esNumero, sinCeros and mismoNumero decide whether two codes are the same number. condicionNumerica builds an SQL condition that lists every zero-padded spelling of the typed digits that fits kAnchoCodigo, and orders the exact spelling first. That condition goes to DB().ExisteEnTabla, which fills datPrimaryRS. The stored code is then read back from the CODIGO field, and MuestraRegistro copies the boxes and the TC marks out of that same recordset. The window's recordset ends up read-only after the lookup, so the write side carries abreParaEscribir to reopen it, plus a columna helper for optional columns that tables from other programs may lack.

The trouble is that knowledge about stored titles sits in the window and is tied to one live recordset. The numeric-equivalence rule, the preference for the exact spelling, and the padding all belong with the table. They need tests of their own, and other code, such as finding the next code or the text column lengths, wants the same answers. I am moving them into a titulos module. Its lookup returns an optional Titulo value holding codigo, descripcion, desde, hasta and comprobantes, and it exposes MismoNumero for comparing codes.

I could simply lift the helpers into a shared header and keep passing datPrimaryRS around. That would leave the window bound to recordset state: whether a row is current, whether it is open for update. A plain value removes all of that. MuestraRegistro takes the Titulo and fills the boxes through a new RtCampos::ValoresACampos, which takes a function from field name to text. RegistroACampos then becomes a thin wrapper over it, so existing callers keep working. TituloEnPantalla builds a Titulo from the boxes for the save path, and Inicializa gets lengths from titulos::LargosDeTexto and the next code from titulos::ProximoCodigo.

In CampoValida itself the logic stays the same. otroCodigo still means neither equal nor the same number. When a title exists, its stored code is trimmed and, if it differs from what was typed, it replaces the box text, so nothing stored is renamed. MuestraRegistro runs only when not Grabando and the edit is not being kept. The sinRespuesta check still follows the lookup. Whether the new lookup can ever set that condition needs a look, but leaving the check in place costs nothing.

The shared lookup has to keep several behaviours. "3" must find a title stored as "03" or "   3". When both spellings are stored, the exact one must win. A letter code like "AB" has to match only itself. The values handed back get trimmed in ValoresACampos, just as RegistroACampos trimmed them. Optional columns missing in foreign tables probably now have to be handled inside the store instead of in this window.

For tests, what the store does to each row (duplicates, padding, deletes) moves to test_titulos.cpp, sharing the fixture through titulos_ajenos.h. The window test should then pin only this: for "2", "3", "4" and "AB", replacing the description keeps the stored code right-justified with the new text, deleting leaves no matching row, and no message reaches the operator.